The shared shell's command-line handling is still a placeholder. Nothing reads what the user typed, so every tool built on the shell starts with no input files and no options. "@file" command files, repeating the last run when no names are given, and /? and /ADVANCED help do not work. A bad run is not stopped before work begins. The handling should read and split the command line, honour command files and the remembered line, and clear a stale /IDE result file early. It should also check every input file up front and open, append to or remove the log as /LOG and /LOG:APPEND ask.

Right now ProcessCommandLine only sets Run.ErrorCount to -1 and stores the default extensions. ReadCommandLine and SplitCommandLine do nothing, so Run.FileListText and Run.OptionsText stay empty. DeleteFileOrFail is also empty, so a file that must go can quietly stay. Every tool therefore behaves as if it were run with no arguments. I need the whole path from the raw text that platform::CommandLineText gives to a run that is ready to process files.

Splitting is the core piece. Options can be written glued together, as in "/IDE/LOG", so splitting on spaces alone would be wrong. My rules take one token at a time:
- A quoted name runs to its closing quote, or to the end of the text if no quote closes it.
- Otherwise a token ends at the next "/" when that comes before the next space.
- It ends at the space only when a "/" still follows later.
- If no "/" follows at all, the token is the whole rest of the text, spaces included.

Tokens starting with "/" are joined into OptionsText with nothing between them. File names are joined with single spaces. OptionPresent can then search one string.

The command line can come from three places. A leading "@" names a command file. A bare "@" means ProgramName plus ".Cmd". A given name is tried as written and then with ".Cmd" added, and a fatal "Cannot find" error follows if neither exists. The file's lines are joined with spaces, and the typed options are appended after the file's own, so what is typed wins where order matters. With no file names left, the first line of the remembered file (ProgramDirectory plus ProgramName plus ".Ini") is split again with the new options after it. A fresh command line is remembered only when it was not itself a repeat, is not empty, the caller asked for remembering, and none of /SHELL, /? or /ADVANCED is present. The other lines written there (time stamp, product name, version) are for the reader only. If the remembered file cannot be created, the run just does not remember and goes on. Run.Wild is set when the file list holds "*" or "?".

The /IDE result file must never outlive a failed run, because an IDE would read an old result. I delete it right after the first split, before anything can fail. I delete it again in ProcessCommandLine after ReadCommandLine returns, because /IDE may only appear once a command file or the remembered line has been expanded. DeleteFileOrFail returns at once if the file is absent. If the file still exists after the delete, it raises a fatal error.

In ProcessCommandLine, ParseBuildOptions runs after the second delete and the log extension is chosen next: ".Lcc" under /IDE, otherwise empty or ".Lcc" depending on DevelopmentMode. A blank line is printed unless /SHELL is given. /? and /ADVANCED show their screens (if the tool has one) and finish. An empty file list is a fatal error that points to "/?". Every input file is checked before any is processed. A missing file is fatal, and so is a name whose first six characters, upper-cased, are "KERNEL", since kernel templates sit beside the inputs. Without /LOG, an old log is deleted and a failed delete is ignored. With /LOG:APPEND and an existing log, the log is appended to; otherwise it is created. Either way it starts with a blank line. Verbose runs write the banner into it.

Tests should pin down the splitting cases: glued options, quoted names, an unterminated quote, and a trailing name with spaces. They should also check that typed options come after a command file's, and that a bare "@" finds ProgramName plus ".Cmd". Other cases to cover: the remembered line is replayed but not rewritten, the IDE result is gone even when a later check fails, and the missing-file and KERNEL messages. Finally, the log should be appended to only when /LOG:APPEND is given and the log already exists.